The view menu of the markings window currently runs its own SQL to decide whether the "Säcke" and comment filter entries are enabled. These rules should live next to the other tree filter logic. That way the view owns no raw queries and the conditions are stated in one place that other code and tests can use. Behaviour should stay the same.

Today `Markierungen::ansichtMenueOeffnen` fetches `dm1()` itself. It counts seilschaft rows with versuch='T' for the session person to decide whether to enable FilterSaecke. It counts rows in kommentare to decide whether to enable both comment entries. The tree module already holds the filter helpers (`filterAbfrage`, `filterText`, `mitFilterHinweis`), so the decision about which filters have anything to show belongs there. I am also moving other inline lookups, such as `gebietVonGruppe` and `tagVonZuordnung`, out of their callers.

I'll add a small struct with two bools, saecke and kommentare, and a function taking the person id. This keeps the SQL out of the view, and one call replaces two queries inline. Returning two flags rather than two functions keeps the menu code to one line per entry. The view passes `wk::db::Sitzung::personId` and keeps its `DbFehler` catch, so a failing query still leaves the menu usable. A test should cover both flags: saecke is true only when the person has an attempt row, and kommentare is true exactly when any comment exists.